The program can capture only through the browser window the user sees. Every page it opens there is announced to the page callback and reaches the window's capture. We want to check a watched room in the background: open the room's address in the program's own browser without the user ever seeing it, and use the record's phone profile. We need to learn whether the room is live, what its stream address and name are, or why it failed. None of this may disturb the window. Several checks must run at once, and none may leave a page behind.

Today the Automation component knows two kinds of page. Announced pages sit in pages_ under positive handles handed out from next_page_. Attached pages that are still open sit in live_pages_. A page the program opens, or one opened by an announced page, gets announced, so its requests go to the page callback and through on_request. Nothing lets me open a page whose traffic goes somewhere other than the window's capture. A room check needs exactly that: its requests, its top document's status, its load event, and news that it closed behind our back.

I'll add open_private_page, which takes an address, a StartRecord for the profile, and a PrivatePageEvents bundle. The bundle has on_request, on_document(status, url), on_load, and on_closed(browser_gone). Each handler runs on the event thread and must not wait on the browser, because that thread is the one delivering browser replies. A second callback registry keyed by some tag is the obvious alternative, but I'd rather keep the events on the page itself. Each Page gets a hidden flag, a root handle, and a shared_ptr to the events. A page opened by a private page then inherits its opener's root and events when it attaches, through adopt_opened. That way, what a private page opens stays private and is never announced. Private handles count down from next_private_, so they are negative and can never collide with announced ones. That lets form_get_page_url, evaluate_text and close_private_page accept either kind.

on_event also has to route Network.responseReceived and Page.loadEventFired to on_private_news, which turns them into on_document and on_load for hidden pages. A redirect is not an answer, so only a real response for the top frame's document should count. on_detached and on_link_closed must call on_closed for the root private page. Otherwise a check would wait forever on a page someone else closed. on_closed gets true when the whole link died. on_link_closed also records own_lost_at_ when it is our own browser that went, and own_browser_lost_at() exposes that so callers can tell a dead browser from a slow page. These callbacks must be collected under mutex_ and called after the lock is released.

Several edge cases need care. A page can be opened by a private page just as that page is being closed. After adoption it would have no handler, so nothing would ever close it. on_attached must notice that and close the target at once. close_private_page has to gather the whole family under the root via private_family and close every member. pages_cv_ now also signals closings, so private_page_count can be waited on until the browser confirms each page is gone. Only then is the page forgotten. The component's stop token is exposed as stopping(), so a look can give up when stop_events() runs. evaluate_text returns an optional string, and gives nothing when the script fails or yields no text. When no page can be made, the result carries handle 0 and either a BrowserFailure or a load_error.

Tests should run each kind of room page through a looker and check the results. A live room should be named by title or og:title. A room can be live inside a frame of another site. A page that never asks liveplay counts as not live. The failures are 404, 403, an address nothing answers, and a verification page. After each case no private page may remain. The liveplay request should carry the phone agent and the mobile query. The window's URL field and current page must stay untouched. Two checks running at once should each get their own room.